The block encoder picks its behaviour by checking the method in several small helpers: `Method::V20` versus `Method::V12`. These cover group size, characters per line, the encode call, the header, and the line width. Every new kernel variant, such as a vectorised path, would have to be threaded through each of those branches, and the tests can only exercise one fixed implementation. I want the encoder to get everything method-specific from one per-method description. Width checking should keep working as now, and output should stay byte-for-byte the same, so that alternative kernel paths can be selected and tested uniformly.

Today `encodeFileInBlocks` depends on four or five file-local helpers that each branch on `Method::V20`. `lineGroupsFor` returns `kGroupsPerLine12` for 1.2. For 2.0 it throws `EDataError("Invalid width …")` when the width is below 1, and otherwise clamps to `kMaxWidth20`. `textCharsFor`, `encodeLines` and `headerFor` each choose between a 20 and a 12 free function, and `groupBytesOf` between a 20 and a 12 constant. The method knowledge is spread across the encoder, and it is tied to one concrete set of kernels.

The other side of the work is that the kernels are being regrouped behind a table: a `MethodKernels` record per method, reached through `kernelsFor(method)`. The tests get a `kernelSet(path)` so that each test can run on every kernel path the CPU has. With that in place, the encoder should ask the record for `groupBytes`, `lineChars` and `encodeLines` instead of branching itself. Branching inside each helper would keep working, but it would hard-wire the encoder to one path per method, and that undoes the point of the table.

The width logic is the part to get right. I'm expressing it through `minLineGroups` and `maxLineGroups`. When they are equal the method has a fixed line, which is the 1.2 case, and the width option is ignored. Otherwise a width below `minLineGroups` throws the same "Invalid width" message, and anything above is clamped to `maxLineGroups`. For 2.0 this only matches the old behaviour if the table sets the minimum to 1 and the maximum to the old `kMaxWidth20`, so I need to check those values when I fill in the table. `options.width` is signed, so I compare it against the minimum cast to `int32_t` before anything is cast to `size_t`. That way a negative width is rejected rather than wrapping to a huge value.

The line-group count becomes a `size_t` throughout. It feeds the header, the block rounding, the text buffer sizing and the encode call, which removes the separate `int width` and the cast. The header now comes from a method-dispatching `headerLine(method, name, size, lineGroups)`. I should confirm that it writes the width only for 2.0, as `headerLine20` did, and that `headerLine12` ignored it.

`Codificar12` used to build `EncodeOptions{Method::V12, 4, std::nullopt}`. The 4 was meaningless for 1.2, and keeping the aggregate form depends on the field order. I'm changing it to default-construct the options and set only the method. That presumes `EncodeOptions` has sensible defaults, which I should check. Other callers of the old `kernels.hpp` names also need a look, along with the include for the new `kernels/kernel_table.hpp`.

For tests, the kernel tests become value-parameterised over `KernelPath`, so the worked 2.0 example, the extreme groups and the bit-model comparisons at every offset run on every path. The encoder-level tests should pin down several things: a width of 0 or a negative width still throws for 2.0, an oversize width is clamped, and a 1.2 encode ignores the width entirely. They should also confirm that whole-file output is unchanged for both methods, including the case where input ends exactly on a block boundary and the extra pad group is emitted.